The config file loses or mangles data at its edges. A save deletes the user's own "<name>.tmp" beside the file, and fails with 0x1002 when that name is a folder. Keys and values holding characters above U+FFFF, or stray NUL or 0x01 bytes, do not come back the same after a save. A key cut to its limit can stop matching once saved. A line break written as a run character slips past the refusal and injects entries. Saves should touch no other file, texts should survive a round trip unchanged, and the header should document the rules exactly.

Today, stored texts are cut with copy_cut, which copies as many bytes as fit. The header calls the limits "characters", but the cut can land inside a run's ",XXXX" group or between the two halves of a surrogate pair. The reader, on the other hand, only ever gives back whole characters. So a key cut in memory differs from the same key read back from disk, and after a save a lookup for it misses. The reader also kept only the low 16 bits of a character above U+FFFF, and a NUL or run byte inside a line could end the text or open a run. The text file side now reads such characters as a pair and turns those bytes into their U+DC00-based escape. That makes a stable form possible.

On the config side I want one routine that rewrites any incoming text into exactly that read-back form. It walks the text by character, escapes NUL and the run byte, and joins a high surrogate with the low one that follows. It cuts only between whole pieces and leaves room to close an open run. I prefer this to tweaking copy_cut to stop at a run byte, because only producing the reader's form makes memory and disk agree. copy_cut stays as a plain byte copy. has_line_break currently uses strpbrk for CR and LF only, so it has to decode runs the same way and refuse a line break given as a run character too.

Saving moves off the fixed "<name>.tmp" to a hidden file under a free name, made exclusively, so no user file is removed. The replaced file's owner is kept where the system allows, and its permission bits without set-id bits. Symbolic links are followed only where the system itself would follow them. In a sticky, world-writable folder, a link owned by neither this user nor the folder's owner is replaced rather than read through. A name that is or leads to a folder fails with 0x1002. A call that answers true must leave the last error at 0. The header has to say all of this.

For tests, the "'.tmp' taken" failure case goes away. Tests should show that a user's "s.cfg.tmp" survives a save and that cut keys still match after saving. They should also cover that a run-encoded line break is refused, that pairs above U+FFFF and escaped bytes round-trip, and that the last error is 0 after success.